When a bound native call runs out of memory, or asks for a container larger than its maximum size, the script error it raises says only something like "std::bad_alloc" or a vague length message. It does not say which call failed. The script error should name the offending call, so script authors can find which call asked for too much.

Today `guarded` catches every `std::exception` in a thunk and records `e.what()` through `set_pending_error`. The binding then raises that text as a script error once the thunk has returned. For a logic failure the message usually explains itself. For `std::bad_alloc` the text names nothing, and a `std::length_error` message is library-specific and also omits the script-side call. So I want the call's script name at the front of those errors only. The text is formatted in the shared code, and the thunk template has no name at hand. Rather than threading the name into every thunk, I'll add a defaulted `allocation` flag to `set_pending_error`. The call site in call_binding already holds the binding's `pi->name`, and raise_pending can reach it once given the binding, so both can prefix it when the flag is set. The defaulted argument keeps existing callers unchanged.

`bad_alloc` and `length_error` must be caught before the generic `std::exception` handler, or they would never reach their own branches. For `length_error` I'll build "too large: …" into a fixed 256-byte buffer with `snprintf`, because that handler must not allocate, and that needs `<cstdio>`. raise_pending now needs the binding passed in. A test should call a bound member that throws each kind, for example an `exhaust(kind)` on pShape. It should check that the error begins with the member's name. It should also check that plain `runtime_error` messages stay unprefixed.